When the engine cannot send its probes, for example because the route or address family is unusable, the trace keeps running round after round with empty rows and never says why. The trace should end at the first such failure and make the system's error code available so the window can show the reason. Transient send failures should still just cost a probe. Separately, a round that sent nothing should last exactly its timeout from when it began. Stray answers from other programs must not stretch it.

Today SendProbe returns nothing, and the socket's SendTo only reports true or false: whether the whole datagram left. It retries once unless errno is EAGAIN, ENOBUFS, EINVAL or EAFNOSUPPORT. Whatever the reason, the failure is dropped, so a trace toward an unreachable family looks like silent hops forever. I'll have SendTo return 0 or the errno. SendProbe then returns false only when the error is one a later probe would meet too, records it in m_nSendError and lets FailSend end the trace. Reading errno afterwards instead would be fragile because other calls can overwrite it, so the explicit return value is the cleaner choice. Treating every failure as fatal is wrong too: a full buffer just loses a probe that the next round re-sends.

SendFlowProbe has to return that bool so SendFlowProbes stops its loop at the first fatal failure. The lone-probe path in OnRoundTimer needs a check of m_nSendError after SendNextLoneProbe, then FailSend and NotifyIfFinished. Failing to create the probe socket should record its errno the same way. OnOK clears m_nSendError. The public accessor returns 0 when nothing failed.

ArmRoundTimer currently computes the deadline of a round with no sends as now plus the timeout. Every re-arm caused by reading someone else's ICMP therefore pushes the end out. Storing m_nRoundStartUs and measuring from it fixes that. While I'm here, m_bResolving tracks the one outstanding resolution so a second isn't started, and OnOK resets it. The destructor should kill the timer and close the flow and probe socket while the ICMP socket still exists.

Tests should pin down that each unsendable error ends the trace with its errno, including the fixed-flow lone-probe path. They should also check that unrelated answers can't hold an empty round, that only one resolution runs at a time, and that destroying the engine mid-trace with a flow open is clean.